When a request on a resumable upload that does not need to hold it arrives after it has already waited once, or while the upload is closing, it is told "busy". A HEAD gets a special-cased answer, and other non-holding requests get a conflict. Any non-holding request should get the upload as last recorded. Only requests that must hold it should be refused.

Right now `take` returns `Taken::Busy` whenever `waited` or `m_closing` is set, whatever `hold` says. `resource` then works around this for HEAD only. It builds its own 204 from `known`'s offset and length plus a limit field from the entry, while every other request falls through to the 409 conflict text. So the "as it stands" answer lives in two places. The HEAD-only version can drift from the normal `Taken::Taken` path. Any other request that only reads the upload is refused even though it would take nothing from the holder.

I'll move the decision into `take`. When the request doesn't hold, it copies `*known` into `*taken` and returns `Taken::Taken`, so the caller answers through its ordinary path. The HEAD branch under `Busy` in `resource` goes away. `Busy` then means only that a holding request cannot get the upload. The comment on `Taken` in the header should say so. The recorded offset may be stale, but a following PATCH corrects it.

Tests should check several cases. A HEAD after waiting, and one during closing, should still report the last recorded offset. A holding request such as PATCH in those states should still get 409.